Opening a large note is heavier on memory than it needs to be. A note file is read up to its cap, about a megabyte. Along the way the text is held several times over: as a buffer of raw bytes, as one separate string per line, and as the final joined text. Each of these may also be allocated well beyond its real size. The wanted outcome is unchanged behaviour: the same decoded text, every line ended by CR LF, and the same flag when the file is longer than the cap. Loading should no longer multiply the note's memory footprint or pay for many small allocations.

Today `readNoteFile` calls `f.read(std::min(f.size(), NoteFileCap))`. That lets the QIODevice pick the buffer size, which can land at a power of two above the megabyte rather than at the megabyte itself. `noteTextFromBytes` then makes a `LineReader` and collects every `nextRaw()` line into a QStringList. `joinLines` then sums the sizes and builds one string from them. So at peak the bytes, every line string and the joined text are all alive at once. The UTF-16 path is no better: `fromUtf16` decodes, `splitLines` cuts the text into a list of copies, and `joinLines` glues them back together.

The fix is to build the result in one string that is reserved once, and to decode each line straight into it. For the byte path I need a bound that holds before decoding. Decoding never yields more UTF-16 units than there are bytes: ASCII and Windows-1252 give one per byte, and UTF-8 gives no more. Each line end adds at most two characters. Counting every CR and every LF, plus one for a last line without an end, overcounts a CR LF pair, but an upper bound is all I need. That is `noteRoom`. The reserve is only a hint, so a wrong guess costs a reallocation, never correctness.

For the decoding I want `LineReader` to append instead of returning a fresh string. The storage side gets `appendNextRaw`, which works over a shared `takeLine` that locates the line's bytes. It also gets `appendDecodedLine`, which writes ASCII, UTF-8 or Windows-1252 in place. `nextRaw` can stay for the data-file readers. I considered keeping `joinLines` and just reserving the list, but the per-line strings are the real cost, so the list has to go. For UTF-16 the text is already one decoded string. So I walk it as a QStringView, where `mid` gives views rather than copies, and write CR LF after each line into a string reserved from the counts of CR and LF.

Reading the file becomes an explicit buffer of exactly `min(size, cap)` bytes, allocated uninitialized. I fill it with `f.read(data, size)` and truncate it to what was actually read. A negative result or a device error returns nothing, as before. The "more" flag compares the file size with the count read, which is the old comparison. I also move the buffer into `noteTextFromBytes`. It takes its argument by value and edits it with `cutAtLineEnd` and the BOM removal, so moving avoids a detaching copy.

The edge cases have to match the old output. A CR at the very end must not look past the text. CR LF must count as one break. A trailing break must not produce an extra empty line, and a last line without a break still gets CR LF. An empty file gives empty text. A UTF-8 line beginning with U+FEFF keeps it, while the file's own leading BOM is still dropped. Windows-1252 lines with bytes 0x80 to 0x9F map through the table. The `TextBox` side probably benefits too, since text already in CR LF form can now be shared rather than copied. That wants a look of its own.

Tests should pin down that `noteTextFromBytes` gives the same string as before for mixed LF, CR and CR LF endings, mixed UTF-8 and Windows-1252 lines, a leading BOM, and both UTF-16 byte orders. They should also cover a capped file, where the text is cut at a line end and "more" is set, and a file that ends without a line break.